The browser's print commands are switched off, and nothing in the shared dialog helpers lets a form ask for a file to write. Printing from the browser needs a way to pick an output file, with the usual suffix supplied when none is typed. Overwriting an existing file must ask first, and that question must appear modally and consistently with the other prompts in the app.

The dialog helpers here cover fonts, opening a file and choosing a folder, the file and folder ones built on a QFileDialog run through ExecModal, but none asks for a file to save. The browser's print commands are about to move out of fLaterCommands and be wired to ItemPrintClick, which calls PrintFromBrowser, and that path probably has to ask where to write its output. So I need a save-file helper that starts in the folder of the given path, preselects that path, adds a default suffix when the user types none, and writes the choice back into path only on success. It should follow the same contract as AskFolder and AskOpenFile: return false on cancel or when selectedFiles is empty.

QFileDialog can ask about overwriting on its own, but that prompt skips ExecModal and its text cannot be translated through our language files. So I turn it off with DontConfirmOverwrite and, when the chosen file exists, show my own QMessageBox built from the quoted file name followed by the caller's replaceQuestion. I set it to plain text so a file name cannot be read as markup. Only a Yes answer is accepted; No or closing the box returns false and leaves path as it was. A test should cover each case: a cancelled dialog, a new file, an existing file answered Yes, and one answered No.